When the peer has already reset a connection, or the connection has failed, shutting down the socket still waits the whole leave bound for queued bytes to be acknowledged. Nothing can be acknowledged any more, so every such shutdown stalls for no reason. Shutdown should notice that the connection has already ended and skip the wait. It should also tell its caller what happened to the queued data: nothing was waited for, all of it left, the peer was gone, or the bound passed. Callers can then react to a peer that ended the connection first.

Today `Shutdown` returns nothing. On a non-graceful end it calls `LetQueuedLeave`, which reads SIOCOUTQ in a loop. It returns true when the ioctl fails or nothing is queued. It returns false once the deadline passes, and between reads it sleeps for at most `QueuedLeavePoll`. The result only chooses between SHUT_RD and SHUT_RDWR before `Reset()`. The trouble is that a connection the peer has reset keeps counting bytes that were never acknowledged. That count never falls, so the loop always runs to the bound, which is `QueuedLeaveBound` by default. The caller then gets the same treatment as a slow peer, and it has no way of telling the two apart.

I'll replace the bool with a four-way outcome, declared in the header next to the bound. `NotWaited` covers a graceful end and a repeated shutdown. `Left` means the queue drained. `PeerGone` means the connection had already ended. `BoundPassed` means data was still unacknowledged when the bound passed. `Shutdown` returns it, and that way the information reaches callers without a second query. The SHUT_RD versus SHUT_RDWR choice keeps its meaning: only `BoundPassed` leads to SHUT_RDWR. So a gone peer, like a drained queue, gets SHUT_RD before the reset. An ioctl failure used to count as "left"; now I report it as `PeerGone`, and the shutdown mode stays the same.

To detect an ended connection, I check a new `ConnectionEnded()` inside the loop, after the queue check and before the deadline check. It polls with a zero timeout. POLLERR, POLLHUP or POLLNVAL mean the connection has ended. A poll failure also counts, unless it is EINTR, in which case I just keep waiting. Polling alone is not enough, because a recv on the receive thread may already have consumed the pending error. So I also read SO_ERROR, and POLLHUP stays set for good after a reset or a close in both directions. An orderly half-close by the peer must not count: that peer can still acknowledge what it is sent. I therefore deliberately ignore read-side hangup indications. The doc comment on `Shutdown` in the header needs to say there is no wait once the connection was reset or failed.

Callers that ignored the void result still compile. The code that decides whether the window hears an abort probably needs to use the new outcome, but I still need to look at that. The accompanying session test covers a device whose transport closes right after its conclude answer. Over repeated connections it expects release results and no aborts, and it expects the relay, not the client, to end each connection.

For the socket itself, a test should pin down these cases. A reset peer with bytes still queued makes `Shutdown` return `PeerGone` well before the bound. A peer that only half-closed still gets the wait. An empty queue gives `Left`. A graceful or repeated shutdown gives `NotWaited`. An unresponsive but live peer gives `BoundPassed`.